Two gaps in the emulator's session verbs.

First, a PSS walk presents a database's records in one fixed order, so recovery always rebuilds requests in ascending key order. A plugin that quietly depends on that order is never caught. I want a verb that chooses the walk order: ascending, descending, or shuffled with a seed that reproduces the same order. The choice is kept across restart and reset to the default in a new process.

Second, `arena fill` empties the arena behind the backs of updates that are still queued. A real framework never does that, because it performs queued updates before it commits. The verb should behave the same way.

Today `arena_fill` calls `s.api().pss_buf_commit()` directly. That empties the scratch arena even when updates queued with blocks of that arena are still pending. Its help text admits the result: "updates still queued lose their bytes". A switch's framework never gets into that state, because it commits only after it has performed the queued updates. So the verb puts the plugin into a situation that cannot happen for real. That matters, because the verb exists to test the short-arena path, not corruption of queued data.

I'll have `arena_fill` go through the framework's commit instead of calling the callback itself. If `emu::pss::pending_count()` is nonzero, it prints a line saying it is flushing the queued updates first and then calls `s.flush()`. The session's flush probably also prints what happened, so the user sees it. If nothing is queued, it calls `emu::pss::flush()` directly, which then only commits. After that I check `pending_count()` again. If updates are still queued, the store refused the flush (probably through a fault row). In that case I throw a runtime_error instead of carving an arena those updates still use. I prefer this to silently falling back to the old behaviour, because a fault-injected refusal should be visible. The carve step stays as it is: allocate `RIRE_ORSK_PSS_BUF_SIZE - free_bytes` when `free_bytes` is below the buffer size. The verb's help text changes to match.

For walk order, the store layer now has `emu::pss::set_walk_order` taking an `Order` and a seed. I'll add a `pss order` verb modelled on `pss schedule`. It takes a required choice of ascending, descending or shuffle, plus an optional `seed=` u32. When the choice is not descending or shuffle, the value falls through to ascending.

The seed makes sense only for shuffle, and a shuffle without a seed would not be reproducible. So the check function rejects the command when "is shuffle" and "has seed" disagree, with one message covering both directions. When the seed is absent, `a.u32("seed")` is still read. I'll need to confirm that it returns zero rather than throwing for a missing optional argument. The check guarantees it is absent only for the non-shuffle orders, where it is ignored.

The lifetime matches the schedule's. `host_restart` keeps the order and `host_stop` resets it to the default, which the host code now does with `set_walk_order({})`. So the restart verb's help text and the header comment list the order next to the schedule as this run's configuration.

The round-trip property test should stop sorting expected requests by id. Instead it should cycle through all three orders with a per-sequence seed. It then compares the rebuilt requests against the order the walk actually presents, read back with `pss2_move2location` and `pss2_getkey`. That pins down two things: recovery follows the walk whatever its order, and a shuffle is deterministic for a given seed.

For `arena fill`, a scenario should queue updates, fill the arena, and confirm the updates survive a restart. Another should make the flush fail and expect the error instead of a carved arena.